Log lines that quote text from outside, such as an MQTT topic or payload, copy all of it. One large payload then becomes a line of many megabytes. Quoted text should be valid UTF-8 and limited to a fixed number of characters. When it is cut, the line should give the original size in bytes.

Today the log lines for an unknown topic or payload and for an invalid persistence payload append `to_valid_utf8` of the whole payload. The topic itself is appended raw, with no repair at all. Nothing limits the size, so a 64 MB payload is repaired in full and written as one line. I want a single helper, `append_outside_text`, that both repairs and bounds the text. It should repair only a prefix and never the whole input. No character takes more than 4 bytes, and each invalid byte becomes a single U+FFFD. So a prefix of `max_chars * 4 + 3` bytes holds `max_chars` whole characters whenever the text has that many.

After repair I count characters by skipping continuation bytes and stop at `max_chars`. The text counts as whole only if I kept the entire repaired prefix and that prefix was the entire input. Otherwise I append " … (N bytes)", where N is the original byte count, so the reader knows the true size. The callers in the MQTT handler and the persistence handler switch to it, and the call sites probably rely on a default limit declared in the header. The tests should pin down several cases:
- empty text
- text at exactly the limit, which gets no suffix
- text one byte over the limit
- multibyte text cut by characters, not bytes
- runs of invalid bytes, each counted as one character
- a 64 MB input, which must stay cheap